The main window exposes a public table of callback slots that the other subsystems fill in by assignment. Each slot holds only one handler, and a later assignment silently replaces an earlier one. An unset slot is skipped without any notice. Some menu commands are routed through these callbacks while others are wired directly to their actions, so there are two ways of attaching to the window. I want the window to announce these moments in the same way it already announces the rest, so any number of parts can listen. The order of the start-up steps must not change.

Today MainForm carries a public Hooks struct of std::function members. Among them are LoadModFilter, RefreshPatientList, PrepareTaskList, Initialise_cPort, lvDosis_Fill, cmdAll_Click, dbFill, selectFirstPatient/Study, emptyViewer, reapplyViewerSettings, rebuildRuleSets, setActiveFilter and visibleTagsChanged. A private run() calls a hook only if it is set. Workstation fills these hooks in by assignment. The window itself connects RefreshList, RefreshDoseList and Fill to run(hooks...). The other commands, such as ApplyTasks or ExportJpeg, are left for subsystems to connect to the QAction directly. The class already has signals like partnersChanged, pollingRequested and patientListPollDue, so the mechanism I want is already in use next to the hooks.

The trouble is that a std::function is a single slot. A second subsystem that wants to react to the options dialog, for example, overwrites the first one. That is probably why reapplyViewerSettings and rebuildRuleSets exist as two separate hooks. Tests also have to assign into the struct instead of connecting. I will replace every hook with a signal and delete both Hooks and run(). An unconnected signal does nothing, just like an unset hook did, so that case behaves the same. I could keep the struct and make each member a vector of callbacks, but that would rebuild Qt's signal machinery by hand.

The signals I need are filterLoadDue, patientListRefreshDue, taskListPrepareDue, serialPortDue, doseListRefreshDue, mergeRequested, manualMergeRequested, firstPatientChosen, firstStudyChosen, exitStarted, optionsOpened, activeFilterChanged and visibleTagsChanged. The selection hooks took an int that was always 0 at every call site, so the signals carry no argument. The two options hooks become one optionsOpened signal. Workstation's handler for it then sets up the viewer, updates the scroll range and calls tasks_->RebuildRuleMenu(). The OptionForm signals can be forwarded signal-to-signal, with no lambdas. For RefreshList, RefreshDoseList and Fill, I will stop connecting inside the window and let subsystems connect to the commands, as they do for the rest. Whoever used to set dbFill and PrepareTaskList now has to connect to the Fill command and to taskListPrepareDue instead. That wiring still needs a look so nothing goes quiet. I will also add reopenSerialPort and setExaminationTypeShown as small public entry points. The options-confirmed lambda can then hide the examination-type frame through the setter.

Order matters in Form_Load. The filter loads first, then the patient list, then partnersChanged, the optional pollingRequested, the companions' start, and finally the task list. Emitting in that sequence keeps it, because receivers in the same thread run synchronously under the default connection. On exit, exitStarted must fire before the companions stop, and mnuDateiBeenden_Click emits it first. F1 on cmdAll and the click both go to mergeRequested, so the keyboard path and the mouse path stay the same. F3 and F4 behave the same way through firstStudyChosen and doseListRefreshDue.

In Workstation, every hook assignment becomes a connect. Where a slot fits directly, I connect to it: DoseList::lvDosis_Fill, Session::setActiveFilterTags and Session::visibleTagsChanged. Lambdas remain only where the handler does more than one thing or needs to pass an argument. The serialPortDue handler still runs the port initialisation and then checkLinks() at once, so the indicator is not left red.

The existing tests need adjusting. The activation test should connect to serialPortDue and count that Form_Activate fires it once. The command-routing test should no longer expect the window's own "patients"/"dosis"/"dbFill" calls. Instead it should connect to RefreshList, RefreshDoseList and Fill like the other commands, and check that the toolbar buttons and menu entries trigger them in the same order as before. It would also be worth adding a check that the Form_Load signals arrive in the documented order.